The run-time error boxes that stop a simulation each build their own "DD.MM. OF SIMULATION YEAR Y" date string with a copied snprintf block. Two of these are the non-finite-value stop and the mass-balance stop. The wording can drift between messages, and every new check has to copy it again. I want one shared way to name the current simulation date, with the text printed unchanged.

Right now not_finite reads ctx.MISC and formats DAY_OF_MONTH, MONTH and YEAR_INDEX into a 64-byte buffer with "%02d.%02d. OF SIMULATION YEAR %d". It then uses that buffer in the echo line "AT THE END OF … - RECHECK INPUT" and in the stop message. The balance-stop file has the same three lines. Keeping one spelling of that format beside the calendar code in state/clock is simpler than keeping two copies in step. set_month_and_day already lives there and fills in MONTH and DAY_OF_MONTH. I'm adding simulation_date(const RunContext&) to clock.h/clock.cpp. It returns a std::string, so callers can concatenate without the std::string(date) wrapping. The header gains <string> and the .cpp gains <cstdio>. I'm also switching the channels include from driver/ to state/, which probably comes with that header moving. Other includes of the old path still need checking.

The output must stay byte-identical: same zero-padding and same field order. A test should build a context with known day, month and year index and compare the exact string. It should also check that the non-finite box's second line still reads "AT THE END OF 05.03. OF SIMULATION YEAR 2 - RECHECK INPUT" style text.